Some plain LHA archives are detected as gzip. A level-0 LHA header whose file name is 9 bytes long has a size byte of 0x1F. If its checksum byte happens to be 0x8B, the first two bytes look exactly like the gzip magic, and detection reports the file as gzip. Such a file should be recognised as LHA whenever its header checksum is valid. A file that only shares the magic, with a wrong LHA checksum, should still count as gzip.

The LHA row recognises archives by "-l" at bytes 2..3, matched as a second-word signature. The collision arises because bytes 0..1 of a level-0 or level-1 header are the header size and its checksum. A 31-byte header with checksum 0x8B therefore begins 1F 8B. The file then probably gets classified as gzip before the LHA signature has any say. I don't want to reorder signatures or make the gzip match weaker, because that would break real gzip files. Instead, the LHA format row gets a plain-file override step. The step reads the first 22 bytes and needs '-' at 2, 'l' at 3, '-' at 6 and a level byte of 0 or 1 at offset 20. It then reads the whole header (size byte plus 2, and at least 24 bytes) and checks that the byte sum after the first two bytes equals byte 1. Only then does it set atLha. Because it requires a matching checksum, an accidental match is very unlikely, and it does nothing if the type is already atLha.

The test should build a level-0 header with a 9-byte name, padded with one trailing byte. It should adjust a time-stamp byte so the checksum comes out as 0x8B. With the sum right, detection must give atLha. With the sum off by one, it must give atGZip. Both cases use the fixed detection path with the same step value as the neighbouring rows.